The PDV screen reports its current mode (idle, inclusion, alteration, consultation) as a one-letter string, with the empty string meaning idle. Tests and callers compare against magic letters like "I", "A" and "C". The mode should be a typed, named value, so comparisons are checked at compile time and typos cannot slip through.

Right now `Opcao()` returns a QString. An empty string means no operation is open, and "I", "A" and "C" mean inclusion, alteration and consultation. The delivery tests use this to check that Escape on the grid brings the screen back to idle before pressing F4. Other callers build on the same idea: they test `isEmpty()` or `!= QLatin1String("I")`, and the closing data passed to the closing form (`TDadosFechamentoPdv::Opcao`) carries the letter too. A misspelled letter compiles fine and just silently never matches.

I'm switching the mode to an enum with named values: Nenhuma, Inclusao, Alteracao, Consulta. It's better than named string constants because the compiler rejects stray literals and mixed comparisons. Every test that checks `Opcao()` needs updating across the PDV suites: delivery, reservations, exchange, prescriptions, header, closing and saving. The `isEmpty()` idle checks become `!= TOpcao::Nenhuma`. The tests pin the same transitions as before: idle after Escape, inclusion after F2 and after saving, alteration after F3 plus a number, and consultation after F5.